The message editor has several keyboard and closing problems. While an item is being edited, "&Save", "&Cancel" and "&Delete" appear beside "A&dd Group" and "&Close", so Alt+D and Alt+C each belong to two buttons. Tab does not reach "Go to Answer" after the item's buttons, even though it sits to their right. Under some styles the group and special-action drop-downs open over the whole screen instead of a fixed height. Closing the window with its close box drops a typed item even when the user cancels the "save changes?" question. Each access key should have one button, and cancelling should keep the window open.

Today frmMessages captions its left-column buttons "A&dd Group" and "&Close". Clicking New shows the item buttons "&Save", "&Cancel" and "&Delete" in the list frame. From then on, Alt+D and Alt+C each match two visible buttons, so the keys are ambiguous at exactly the moment the user is working on an item. The item buttons carry the more natural letters, so the left-column buttons give way. "Add Grou&p" and "C&lose" use letters that no other visible button claims. A comment at each button will say why the obvious letter is not used, so nobody puts it back.

The drop-downs cboGroup, cboAnswerGroup and cboSpecial only call setMaxVisibleItems(20). Styles that open a combo box's list as a menu ignore that limit and grow the list to the screen's height. frmPlanet already works around this on cboAlienName by also setting the "combobox-popup: 0" style sheet. Copying that pair into every form would spread the fix thin. Instead I put one helper, LimitDropDown, in the controls header next to Make. It sets both the row limit and the style sheet, and its default of twenty rows is a named constant. The same helper goes into frmPlanet, frmLock and frmFlag. frmLock and frmFlag used 16 and 12 rows, so they change to twenty along with everything else. One catch: setting the combo's style sheet replaces any style sheet already on it. None of these boxes set one besides frmPlanet's identical rule, but that is worth remembering.

The tab order in the list frame follows creation order. The button loop creates cmdGo before the item buttons, so Tab does not move left to right across the row. One setTabOrder(cmdDelete, cmdGo) call places "Go to Answer" after the item buttons, which matches its position on screen.

For closing, reject already sends Escape through model_->Close() when an item is open, and the model asks "Save the changes to this item?". closeEvent also calls Close() but ignores what it returns and accepts the event anyway. So if the user answers Cancel, the close box still hides the window and the typed text is lost. Close() needs to report whether it actually closed the item, and closeEvent must ignore the event when it did not. I still need to check that Close() returns false on Cancel and true on Yes or No, and that every other caller copes with a return value. The comment on reject should say that unsaved changes can keep the window open.

The edge cases are these. Answering No must still close the window and drop the item without writing it, so the message count stays as it was. Cancel from the close box must leave the text exactly as typed. The access-key check only matters for buttons visible at the same time, which is why the item must be open when it is tested.

The tests should cover each of these. Pressing Escape and then the close box, each answered Cancel, should leave the window visible with the text intact and show the prompt text. A later Escape answered No should hide the window, stop the animation timer and leave the script's message count unchanged. After clicking New, every visible button's mnemonic should be unique, and cmdClose should read "C&lose". cboSpecial has more than twenty entries, so its opened popup should be twenty rows tall and scroll beyond that.